The OMAC fuzz target hard-codes the number of cipher selectors and passes the algorithm as a raw byte. The OMAC entry point now takes a typed cipher selector, so the target must follow it. It must still check that SM4 and one value past the cipher table are refused.

Right now the harness takes `raw[0] % 5` as a plain `uint8_t`. It expects `kStatusBadSelector`, with `tag_len` left at its 0xDEAD sentinel, whenever `alg >= 3`. Both 5 and 3 are magic numbers that only match today's four-row cipher table. Also, `cryvane_omac` now takes a `cipher_alg`, and an enum class does not convert implicitly from a byte, so the call no longer compiles as written. I will cast the fuzz byte to `cipher_alg` and take the modulus from `kCipherSelectors + 1`. That way exactly one value beyond the table is always exercised, even if the table grows. Casting any byte into the enum is well defined because its underlying type is `uint8_t`.

I will write the refusal condition as two explicit cases: `cipher_alg::sm4`, which OMAC rejects, and any value at or past `kCipherSelectors`. I prefer that to a bare `>=` on the enum value, because it would stop being right once a cipher is added after SM4. The fuzz check should pin down three things. A refused selector returns `kStatusBadSelector`, which is still 3. A refused selector leaves `tag_len` untouched. The accepted ciphers go down the existing path as before.